Reading results from many folders can take a while, and the desk has no way to show how far the reading has got or to let the teacher stop it partway. The desk is meant to read in a worker thread. It needs to be told after each file how many of how many files are done, and it needs to be able to stop the reading. When stopped, it should still get back what was read so far, with a clear mark that the reading was cut short. It should also get the list of files actually read, in the order they were read.

Right now readResults(paths) collects the files, then reads each one: oversized files and files that cannot be opened go into problems, the rest go through addReading, and at the end settle drops duplicate runs. The caller learns nothing until the whole loop is done, and has no way to interrupt it. I'll take an optional callback, defaulted to empty so existing callers keep compiling. It receives (done, total) and returns a bool. I call it before each file, and a false return stops the loop and sets stopped on the collection. After the loop, if not stopped, I call it once more with done equal to total, so the caller sees the finish. A run over four files therefore reports 0 through 4. settle still runs on a stopped collection, so duplicates within the part that was read are still counted once.

addReading gets the file name, so that files lists what was actually read. The in-memory overload passes its pair names. Skipped files count toward done but don't appear in files. The test should check the exact sequence of progress calls, that stopping after two files leaves filesRead at 2 and stopped true, and that the same run in both of those files still counts once, with one duplicate.